In bold text, the double prime ″ (and other small characters whose strokes are one pixel apart) renders as a single blob. The synthetic emboldening widens each stroke into the gap before the next one, so its two ticks merge. This shows up with a bold Latin face, which takes ″ from the Chinese face and emboldens it. Bold glyphs should keep their strokes apart, as in the regular weight.

In FromBitmap, emboldening is a simple smear. For every inked pixel at (x, y), the code also sets the pixel at x + 1 in the same row. The ink buffer is presumably one column wider to allow for this. When two strokes are separated by exactly one blank column, the smear fills that column and the strokes fuse. This is what happens to the two ticks of ″ when a bold Latin face falls back to the Song face and emboldens that glyph. The fix is to skip widening into x + 1 when that pixel is off in the source and x + 2 is on, bounds-checked with x + 2 < width. Wider gaps still shrink by one pixel but remain open. Doing the check against the source bitmap rather than the output buffer keeps the result independent of scan order. The trade-off is that strokes on either side of a one-pixel gap are not thickened on that side, which is acceptable for small characters.

Alongside this, FontInstance gets a HasGlyph query. It reports whether the primary or fallback face maps the character, and treats control characters below 0x20 as needing no glyph. It takes the engine mutex because it reads the faces. Its declaration, with a comment, goes in the header. The test of degree, minute and second signs should extend to bold and to more than one height. For ″, the number of ink runs in each row in bold should equal the count in the regular weight.